The lens-bubble test breaks whenever the lens motion is retuned, even when the scene still looks right. It copies the exact swing and bounce formulas and speeds into the test and checks one moment against them to a millionth. We want the test to describe what a viewer sees instead. Across the scene's whole time window, both lenses stay over the picture and move smoothly. Each swings from side to side and keeps bouncing. Each shows the backdrop turned over. The two lenses follow different courses. Then the motion can be tuned freely without rewriting the test.

Today LensBubblesTest sets DemoTime to 1137 and captures one frame. It rebuilds each lens centre from hard-coded constants: the frequencies 0.1/0.12 and 0.3/0.34, the vertical scales 0.7/0.9, the 1.4 and 2.6 − 2.0 amplitudes, and the 0.4 projection. It also rebuilds the texture coordinates from −0.24 and 0.12 offsets around 0.5 and 0.53. Any change to one of those numbers fails the test, yet the scene would look the same to anyone watching. That is brittle. The other scene tests are moving the same way: sprite jitter is checked against a reach instead of a replayed generator, and wavy strips are checked against wave shape instead of a formula.

Rather than one instant, I will sample the centre vertex of each lens, quads[n * lens + lens].v[2], once per demo unit from 1100 to 1200 inclusive. At every sample the capture must still contain 1 + 2 * lens quads. From the two paths I can state properties instead of values. Both coordinates stay within ±1, so the lens sits over the backdrop. Consecutive samples are less than 0.5 apart, so nothing jumps. The sign of x changes at least twice, so the lens swings. There are at least six local minima in y, so it drops and bounces back up again and again.

The lens shows the picture turned over: the texture it samples lies on the far side of the middle from where the lens sits. So (tex[0] − 0.5) · x must never be positive. I allow 1e-6 of slack for when x is near zero. Under the current formulas that product is a negative multiple of a², so it holds exactly. Finally, the largest distance between the two lenses at the same time must exceed 0.2, so they are not one course drawn twice.

The thresholds have to be loose enough to survive retuning but tight enough to mean something. With the present speeds, x has a period of roughly sixty units, so a hundred units gives a few sign changes; two is a safe floor. The bounce in y is an absolute sine with a period of about ten units, so there are around nine minima; six leaves room. Sampling every unit is coarse next to that bounce. Even so, a sharp minimum at the floor still shows up as a sample lower than both neighbours. A strict comparison on both sides avoids counting flat runs. I also need the algorithm header for std::max.

The current test also checks that the scene draws nothing just outside its window, at 1099.999 and 1200.001, with the raw count at zero. The new sampling covers both ends being drawn, at 1100 and 1200, but not the empty edges. I still need to see whether another test in this file pins the closed window. If none does, those edge checks should live in their own test rather than vanish.

With SCOPED_TRACE per lens and the sample index streamed into each per-sample expectation, any failure there points to the lens and the moment. What the test pins down is the visible contract: it stays on screen, moves smoothly, swings, bounces repeatedly, mirrors the backdrop, and keeps the two lenses apart. It deliberately no longer pins the constants behind that motion.